When the processor reports an error, the message box shows it wrong. The processor breaks its messages with a bare carriage return instead of a real line break, so the text comes out on one line or with odd characters. Messages should show as proper separate lines.

Today GuiHost::ShowMessage converts the std::string to a QString and passes it unchanged to CurrentDialogs().Information. The processor's error texts use a lone CR as their line separator. Qt's message box does not treat a lone CR as a line break, so a multi-line error shows up mangled. I will normalise the text in ShowMessage before it reaches the dialog. First I turn CRLF pairs into LF. Then I turn any remaining bare CR into LF. The order matters: doing only the CR step would turn each CRLF into two LFs and leave a blank line between them. I fix this in the host and not in the processor. The processor's output format is probably shared with its error files and goldens, so changing it there would spread the change much further.

The rest of this file gets only layout tidying: the one-line constructor and Beep are unfolded, with the same behaviour. A test should call ShowMessage through the FakeDialogs double with text containing a bare CR and a CRLF. It should check that the recorded information string has exactly one LF at each break. It should also check that plain single-line messages, like the success notice the run test expects, pass through untouched.